A mapping file nested thousands of levels deep crashes the program with a stack overflow instead of failing to load. Loading should refuse such a file with an ordinary "Error parsing Element." message. Genuine files, which nest only a few levels, must still load.

ParseXmlText normalizes line ends, pads the text with zero bytes and hands it to TinyXML's doc.Parse. TinyXML parses nested elements by recursion, and it frees them by recursion too. That means a deep enough file overflows the stack. Catching the failure after the parse would not help, because even a tree that builds would recurse again when it is destroyed. Raising the stack size only moves the limit, and changing TinyXML is out of scope. So I refuse the text before parsing. A light scan finds the deepest nesting, and anything over 1,000 levels is rejected. A mapping file nests seven levels, so this leaves plenty of room. On rejection I call doc.SetError with TIXML_ERROR_PARSING_ELEMENT, so callers see TinyXML's own message. I also update the header comment.

The scan must never report less depth than TinyXML would reach. It therefore skips comments, CDATA, declarations and quoted attribute values, treats end tags and empty-element tags correctly, and errs toward counting too deep on malformed input. The test puts a '>' inside an attribute and a tag inside a comment. It checks that exactly 1,000 levels still parses (the load fails only as an invalid mapping, with kNoInformation), while 999 inner levels and 200,000 both give the file path followed by "打开失败!Error parsing Element."